Building the hidden names for new, moved and set-aside files costs more than it should. Every step makes one, yet the tail part (marker, kind, token, serial and the identity marks) is assembled from many small temporary strings, one per number. On top of that, choosing a new place in a folder builds the same tail twice: once to decide whether the name fits, and again to form the name. I want these names produced with far less allocation and no repeated work. The names themselves must stay byte-for-byte identical, because existing names on disk are parsed back.

Right now `Tail` starts from `kMarker`, appends the kind word, and then adds each field as `'-' + Base36(...)`. Every one of those expressions allocates at least one temporary `QByteArray`, and the tail may grow several times. `NewPlaceIn` calls `Tail` to test `1 + name.size() + tail.size() > kNameMax`. When the name fits, it falls through to `NameFor`, which calls `Tail` again with the same arguments and repeats all that work. The cause is simply that building the tail and turning it into a full name live in the same function, so the only way to get a name is to rebuild the tail.

I plan to split the second half of `NameFor` into a helper that takes a tail that is already built. It keeps the folder form `tail + '/' + name`, the `'.' + name + tail` form for kinds other than New, and the cut for New (`kNameMax - 1 - tail.size()` when marked, `kTemporaryNameKeeps` otherwise). `NameFor` becomes `Tail` followed by that helper, and `NewPlaceIn` passes in the tail it already has. Caching the tail some other way, or giving `NameFor` an optional tail argument, would blur its public shape for no gain. A small internal helper keeps `NameFor` unchanged for its callers.

For `Tail` itself I want one allocation. I allocate an uninitialized buffer sized for the worst case, write through a pointer, and truncate at the end. The size has to cover the marker, the longest kind word, the `-` before the token, the token, and then every number a path can add, each with its dash and at most `RunRecord::kMostBase36Letters` letters. I need to count this carefully for each path. The richest one is New with identity, the trash flag, and the made marks. The bound has to hold for all of them, since overrunning the buffer would be far worse than the allocations I am removing. I have to check that `kMostBase36Letters` is defined in `RunRecord` and really covers a full `uint64_t`. I also have to check whether anything else in the file still uses `Base36` once I drop the `using` declaration for it.

The inline digit writer has to produce exactly what `Base36` produces now: lowercase letters after the digits, most significant digit first, no padding, and "0" for zero. A do-while loop handles the zero case. The trash flag used to be the literal "-1". Writing the number 1 gives the same bytes, so parsing in `ParseTail` is not affected. The conditions must stay exactly as they are: size below zero ends identity after the inode, `changedNs` below zero skips that field, and for Move the made value appears only when it is nonzero and `changedNs >= 0`. The made size and modified time for New appear only when `madeSize >= 0`.

The split also has to keep `NewPlaceIn` behaving the same. It still forces `inFolder` and `whole` off for an unmarked New. It still returns the folder pair when the name is too long. Otherwise it returns `base` plus the file form, now built with `inFolder` false, which matches the default `NameFor` was called with before.

A test should compare the new output with the old output for every kind and every combination of marks. It should cover zero and maximum `uint64_t` values, negative size and `changedNs`, trash set and unset, and empty and long tokens. It should also check the New path with the most fields filled and the largest values, so the buffer bound is exercised. It should check that `ParseTail` still reads every tail back, and that `NewPlaceIn` gives the same places as before for names just under and just over `kNameMax`.